Every command reply is first gathered whole into a separate, growing memory block, and only then decoded into a result set. Memory use therefore scales with the size of each reply. Worse, if that block cannot be grown, the read stops partway through the frame. The rest of the frame stays in the socket, and the next reply is read from the wrong place. Replies should be decoded as they arrive, using only the connection's existing receive buffer. Every frame should be consumed to its last byte, even when it is refused or carries trailing bytes, so the connection stays in step with the server.

Today `reply_reader` works in one of two modes. It stages the first bytes in the receive buffer until it has the 4-byte length and the status byte. After that, in command mode, it copies the frame into `frame_`, a block grown through `mem::big_realloc` starting from a 64 MiB `first_block`, doubled as needed and capped at `need_`. Only once the whole frame is in does `exec` call `decode_body(reader.body(), reader.body_len())`. Login mode reads the rest of the frame through the staging buffer and discards it. So a command reply costs one block the size of the frame, plus whatever the decoded result takes.

That block is the problem. Its size follows the length field and the bytes that actually arrive, so a large reply pins a large allocation for no gain, since the decoder produces its own result anyway. When `grow_to` fails, `read` returns `malformed` with part of the body still unread in the socket. The next `exec` would then take body bytes as a length field. A refusal must never leave the stream desynchronised.

My plan is to drop the frame block entirely and let the decoder pull bytes straight from the receive buffer. I'll wrap the socket as a byte source: it hands out the unread part of `buf_`, and when a field needs more, it moves the leftover to the front and receives more, bounded by the buffer's capacity, by the body bytes still in the socket, and by `max_recv`. One alternative is to keep the block but bound its growth. That still ties memory to reply size and still has to drain on failure. Another is to read into the buffer and decode chunk by chunk from the caller. That would spread frame bookkeeping across `exec`. A source object keeps the bookkeeping in one place, and `decode_body` just asks for what it needs.

The hard edge cases are fields longer than the buffer, and the split between I/O failure and content refusal. `refill` refuses any request larger than `cap` or larger than what remains in the frame. So a column name longer than the buffer probably has to be taken in pieces by the decoder; I still need to check that `decode_body` does that. I'll keep I/O errors in the source's own `io` field, separate from a null result. On an I/O error I delete any partial result and return that error. Otherwise I drain whatever the decoder left unread, whether trailing bytes or the rest of a refused body, and only after that report `malformed` for a null result. A status-1 reply is drained and becomes `failed_status`. The header step still refuses a length of 0 or 0xFFFFFFFF and, for commands, any status other than 0 and 1. `received_` is updated so it keeps counting frame bytes taken from the socket.

Other code has to follow. The header reflects the new interface: `read_login` and `read_command(s, &rs)` replace the mode enum and `body()`. `exec` then returns the result set directly, and `connect_to_server` calls `read_login`. Because the decoder no longer has a whole frame to work from, string cells probably own their text, with a pointer stored in the value area. So `is_string()` and `str()` accessors are needed. The numeric, date and time readers must treat a string cell as zero instead of reading pointer bytes, and the fuzz harness must read text only through `str()` of a cell that `is_string()`.

A test should send a reply whose column name is longer than the receive buffer and which has a few extra bytes after the rows, followed by a second small reply. It should check that the long name comes back intact with its length, that the first cell value is right, and that the second `exec` decodes its own string. That proves the trailing bytes were consumed. It should also check that a string cell reads as 0 through `as_int64`.